Quantized palettes can be noticeably off from the image's real colours, because each entry is taken straight from the merged bins and never adjusted afterwards. Users want an optional `-refine` pass that moves the entries closer to the colours actually sampled. Output without the option must stay exactly as it is.

Today `Quantizer::quantize` clamps the target to 1..256, prints the bin counts, lets `Merger::merge` reduce `sampler.bins()` in place, builds the palette with `PaletteBuilder::build` and sorts it. The merge overwrites the bins, so by the time the palette exists the original sampled colours are gone. For that reason I take a copy of them from the sampler's new double-precision `rgbSums()` before merging, and only when `settings.refine` is set, so a normal run pays nothing extra. I refine after building and before sorting. That way the builder still decides entry 0, and sorting sees the final colours.

Entry 0 needs care. When the builder added it, it must stay fixed. That happens when `p.size` exceeds `sampler.count()`, or when a forced mask colour is set. It must also be left out of the search when reserved or forced, which mirrors how `Mapper` skips it. The refinement is only useful if the mapper chooses entries by the same plain squared RGB distance, with the lowest index winning ties, so `Mapper` has to change as well. The sampler's `add` also has to return the bin number so the sums can be kept. A test should check that a one-colour bin comes back exactly, that entry 0 is unchanged in both fixed cases, and that the palette is identical when the option is off.